Writing drawings spends much of its time converting reals to text, and many of those reals are small whole numbers. Writing should get cheaper without changing a single byte of the output. Every real must keep its shortest round-trip form with a decimal point, including -0.0, the switch to exponent form, and non-finite values written as 0.0.

Today `putReal` replaces any non-finite value with 0.0 and runs every value through the general `std::to_chars` for doubles. It then scans the result for a '.' or 'e' so a decimal point can be added when neither is there. A whole number below 10000 in magnitude is already its own shortest form, and converting it as an `int` gives the same digits as the general path for much less work. By the code's own comment these values are about a third of all reals. So I'll add a fast path for values equal to their `std::trunc` with absolute value below 10000. It sits ahead of the existing point-appending scan, which still supplies the ".0". The bound stays well short of where the double conversion turns to exponent form: 100000 comes out as "1e+05", while 10000 and 123456 do not. The path must skip -0.0, because the integer cast would lose the sign. While I'm at it, `Record::text` can reserve room for 16 groups on its first push, since most records have a dozen or more.

The test needs to pin the output exactly on both sides of each boundary. That means ±0.0, ±1, ±9999, 10000, 100000, and 123456, plus fractions such as 0.5 and 9999.5, along with 1e-7, 1/3, 1e300, NaN and -HUGE_VAL.